Deep-link handling finds its shared state by asking the app for it at run time, both for links that arrive through the URL event and for links forwarded by a second launch. That dependency is hidden. The handlers should be handed the one state object the application registers, so both paths clearly share it and nothing depends on a lookup succeeding.

At present `run_app` passes `on_second_instance` straight to `SingleInstanceComponent` and `app_setup` straight to `builder.setup`. Deep down, `handle_deep_link_url` calls `app.state<DeepLinkState>()` to park or release an import address. I want the reference from `builder.manage<DeepLinkState>()` to be threaded through instead. So `app_setup`, `on_deep_link_urls`, `handle_deep_link_url` and `on_second_instance` each take a `DeepLinkState&`, and the header forward-declares the class. I could keep the lookup and only change its call site, but explicit passing makes the dependency visible in every signature.

In `run_app`, the `manage` call has to move ahead of the `SingleInstanceComponent` registration, because the callback lambda captures that reference. The lambda keeps the component's three-argument shape and drops the unused working-directory string. `builder.setup` gets a lambda that forwards to `app_setup` as well. Capturing by reference is fine only because the builder keeps the managed object for the life of the process. A test should check that a link parked by a second-instance launch before setup completes is released through the same state the URL-event listener uses.